The cursor keeps its buffer sizes, open flags, position and record restrictions as one flat set of public fields, and anything can write them directly. When a filter, record callback or distinct count is changed that way, or when the cursor switches to another index, a filter bitmap that was already built keeps answering for the old restrictions or the old index order, so the cursor can show the wrong records. Every change to what limits a cursor's records should invalidate the bitmap. Cursor state should be grouped by purpose, and ownership of the filter expression should be clear.

Today the cursor's buffer layout (DataSize, FirstFieldOffset, RecordIDOffset, RecordPartSize, RecordBufferSize, KeySize), its range and condition fields, and flags such as Temporary all sit directly on TQVXCursor. SetCondition and SetRange both write their fields and then call ResetFilterBitmap, so those two paths keep the bitmap honest. The filter expression, the data set's record callback and the distinct field count have no setter, though. Whoever assigns them has to remember to clear the bitmap, and nothing enforces that. SetIndexByName swaps IndexName and IndexID but leaves the bitmap alone. That is wrong when the bitmap was built in index order, because its bits are positions in the index it was built for, not in the new one.

The fix the code itself suggests is to add ResetFilterBitmap calls at each place that writes those fields. I don't want that. The fields stay public, and the next caller will forget. Instead I will group the state into four parts: a layout, the open options, the position and the restrictions. Each restriction then gets a setter that clears the bitmap as its last step, and SetIndexByName also resets it, with a comment explaining why. The layout is written only by SetDataSize. The position is moved by the table data, plus a small First and Last that only set the BOF/EOF flags: First sets BOF to 1 and EOF_ to 0, and Last does the reverse. Neither touches CurrentRecordID.

The filter expression needs an owner. Today it is a raw pointer, and it is not clear who deletes it. I'll have the cursor hold it in a unique_ptr and keep a raw pointer in the restrictions, so readers see one shape for all three condition pointers. Replacing the filter frees the old one. Passing nullptr clears it, leaves the restriction pointer null, and still resets the bitmap. The query engine's condition and the data set's callback stay unowned, as their comments say. SetCondition still binds a non-null condition before resetting.

SetDataSize gains one more value. CalcFieldsOffset starts equal to RecordPartSize, which is where a data set appends calculated fields. RecordBufferSize also starts there and may grow later. KeySize stays data_size + 6, RecordIDOffset stays data_size, and RecordPartSize stays data_size + kRecordTrailerSize. InitRecord, AllocRecordBuffer, AllocKeyBuffer and InitKeyBuffer behave as before, reading the same values through layout_.

Several callers outside this file have to follow. The table data's AddIndex and DeleteIndex now read the temporary flag from the cursor's options and save a TQVXCursorPosition. OpenTable takes the open options so the cursor can hand them over as they are. The new table search asks the cursor for its record buffer size through an accessor. Anything else that touched the flat fields, such as the local cursor operations and data set code, probably needs a sweep to move onto the groups or the setters. The compiler will flag those places once the old names are gone.

Tests should fill a filter bitmap, then set a new filter expression, a callback, a distinct count, a condition, a range, and finally a different index by name. After each one the bitmap should be cleared. Another test should replace the filter expression twice, and then set it to nullptr, and check that the earlier objects are released. SetDataSize should be checked for the exact KeySize, RecordIDOffset, RecordPartSize and CalcFieldsOffset it produces. First and Last should be checked for their BOF/EOF pairs with the record id left unchanged.